Every poll, each rigid's entire sample history is re-sorted and has its velocities and accelerations recomputed from scratch, even when only one or two samples arrived. The Euler angles of every sample are also recomputed repeatedly. This wastes time on the reader thread. I want only the new samples' rates computed when samples arrive in order, with results identical to a full recomputation.

Today UpdateRigid always runs stable_sort over the history and then calls ComputeRates, which walks from index 1 to the end. For every i with positive dt it converts both h[i] and h[i-1] to Euler angles, so a sample can be converted twice. HandleRigids only records which rigids changed, in an unordered_set, so the count of new samples is lost. A sample's rates depend only on itself and the two samples before it. So if the older samples are unchanged and still in order, their stored rates are still valid, and I can start at the first new index. I plan to change updated_ into a map that counts pushes per rigid, and to pass that count to UpdateRigid. The start index is size minus newSamples, or 0 when newSamples reaches the history size, which happens when the window rolled over completely. If is_sorted fails, I sort and fall back to a full pass. ComputeRates gets a from parameter with a default of 1, clamped to at least 1. Inside it I carry the previous sample's angles forward. LowPassFilter can likewise cache EulerXYZ(q) and recompute it only when q moves. The test must compare the incremental pass against a full pass with exact float equality. It should cover a rolling window of 16, pushes of one and two samples, and repeated timestamps so the dt == 0 branch that copies the predecessor's rates is exercised.